The benchmark for the monthly run reports its statement count as a formula: written rows plus two, described as one removal, one read and N inserts. That number is assumed, not measured. If the run batches its inserts, the printed count is simply wrong. The report should show how many statements the monthly run actually executes, and separately how many rows it writes. That way anyone can confirm the statement count stays flat as the number of accounts grows.

Today the bench prints `first.written + 2` as the monthly run's statement count and labels it "1 removal, 1 read, %d inserts". It never counts anything. It simply encodes the belief that `aylikBorclandirma` issues one INSERT per row. Once the run writes its rows in a few bulk statements, that line misreports the work. It would also hide a regression back to per-row inserts, which is exactly what the benchmark should catch. The header comment should also say the statement count is the same few at any number of accounts. That is the claim the measured figure lets a reader check across 100, 1,000 and 10,000.

I'll read `db.statementCount()` immediately before and after the untimed first run and print the difference as `%lld` via a cast to `long long`, since it is a `qint64`. I'll keep `first.written` but relabel it as rows written. Counting around the first run rather than the timed ones is fine, because the timed runs replace the same month's rows. The first run doesn't do the removal, though, so its count might be one lower than the timed runs'. That is probably acceptable, but worth a look. The counter has to exist on the database wrapper and count every statement on both SQLite and PostgreSQL.